When a user logs in, the debug output from the login window carries secrets: the session token from the server's login reply, and probably the password digest too, especially when "remember password" is ticked. Anyone who collects logs for support then holds values they should never see. The login reply should still be logged so failed logins stay easy to diagnose, but its secret values must appear masked, as "***", and neither the token nor the password digest may appear anywhere in the debug output.

The login path probably writes the server's login reply to qDebug as-is, under a "login reply" label. That puts the token into the log. The request side or the remember-password path may also print the digest that the login window sends in place of the plain password. I still need to look at every qDebug and qInfo in the login and remember-password code to find where each secret leaks. The cause is plain: whole JSON objects are dumped without deciding which fields are safe to print.

I would rather mask than delete the lines. The reply line is useful when a login fails, and dropping it would make support harder. So the fix is a small masking step applied before logging. It replaces the values of fields such as the token with "***" and keeps the rest, and any place that prints the password digest gets the same treatment. Masking by field name is more robust than searching the output for the token string, because the token is not always known at the point where the line is written.

The test should run the real flow. It types a user name and password, ticks cbRememberPsw, and clicks btnLogin while a message handler captures everything logged. It restores the previous handler afterwards and passes each message on to it, so normal test output still appears. It then checks three things. A "login reply" line is still there and contains "***". The token from the fixture's login reply, which must not be empty, never appears. The digest of "secret123" never appears. The empty TakeMessage check confirms the login still succeeds.